The Yoshida triple-jump coefficients come from the C library's cube root of 2, which on some machines comes out one ulp too high. RATTLE results then differ from machine to machine. The coefficients should be the same everywhere, so runs reproduce bit for bit.

This file's tripleSaut builds its matrix from gamma1 = 1/(2 − std::cbrt(2.0)), the same formula the integrator itself uses. The integrator is moving to a correctly rounded constant for 2^(1/3), declared in Rattle.h next to stabiliteRattle and subdivisionsMax. If this file keeps calling std::cbrt, then on a machine whose cbrt rounds one ulp up, its gamma1 would no longer match the integrator's. Its matrix would describe a slightly different scheme from the one actually run. So I use racineCubiqueDeux here too, and I drop cbrt from the cmath include comment, since sqrt, log and fabs remain.

I write the constant as a hex literal rather than asking any library, because that gives the same bits on every platform. gamma2 still follows from gamma1 as before. A test should check that racineCubiqueDeux cubed is within an ulp of 2. It should also check that this file's gamma1 equals the integrator's exactly, not just within a tolerance.